The axis has two ways to set its range: SetRange, which also makes the range the one a zoom reset returns to, and SetCurrentRange, which changes only the visible range and can take an explicit step. Both repeat the same validation, logarithmic clamping, empty-range widening, number-format switch and step choice, so a fix to one can easily miss the other. I want one set of rules behind both calls, with each keeping exactly the behaviour it has now. Callers should see no difference.

Today SetRange and SetCurrentRange in CXGraphAxis are near copies. Both reject non-finite bounds or min greater than max. On a logarithmic axis (m_nScale of zero) both widen equal bounds by a factor of ten each way, clear m_dStep, clamp the minimum to 1e-16 and the maximum to 1e-15, and switch m_sFormat to "%5.2e" for values beyond kLargeValue unless the axis is a date/time axis. On a linear axis both widen equal bounds by one each way, bail out if the span is not finite, apply the same format rule and choose a step. The real differences are that SetRange also writes m_dBaseMin and m_dBaseMax, and that SetCurrentRange accepts a step, using it when it is positive and finite.

The problem is the duplication. Any change to clamping or widening has to be made twice, and the two paths can quietly drift apart, which would make a zoom reset land somewhere other than where the last explicit range put it. I want the rules written once.

I plan to move the body into one private member that takes the bounds, a step and a flag saying whether the range also becomes the base. SetRange then passes a step of zero, so the step is chosen automatically as before, and sets the flag. SetCurrentRange passes its step through and leaves the flag clear. I could instead have SetRange call SetCurrentRange and copy m_dMin and m_dMax into the base afterwards. That would probably work too, but the flag states the one real difference right where the clamped values are assigned, and it keeps SetCurrentRange's public meaning untouched. The new member needs a private declaration in the class next to CopyFrom.

The edge cases need care. On the logarithmic branch, the base has to receive the clamped values, not the raw arguments, just as SetRange stores them now. On the linear branch, the base gets the widened bounds. Every early failure, whether from non-finite input, inverted bounds or an overflowing span, still has to return false before anything is written, so the base and current range stay untouched. When no step is given, the choice is unchanged: CalcStepFromLabelSize when there is a visible owning graph, otherwise a tenth of the span. The format switch still happens on both paths.

A test should check several things. After SetRange, the base equals the current range on both linear and logarithmic axes, including the clamped and widened cases. After SetCurrentRange, the base is unchanged. An explicit positive step is kept, while zero, a negative value or NaN falls back to the automatic step. An invalid call changes neither the base nor the current range.